Thumbnails and previews of JPEG pictures are slow and use a lot of memory, because each picture is decoded at full size and then shrunk. They should decode at a reduced size that still covers the thumbnail. Results must match libjpeg's own scaled output, and ordinary decodes must stay at full size.

Today PLAnyPicDecoder::DecodeFromFile hands a JPEG to PLJPEGDecoder. That decoder's Open reports the header's image_width and image_height and decodes every pixel. A thumbnail caller throws most of those pixels away. libjpeg can run its scaled inverse DCT at 1/8, 1/4 or 1/2 size through scale_num and scale_denom. So I let the JPEG decoder store a minimum size and pick the largest of 8, 4 and 2 whose ceiling-divided width and height still meet that minimum. If none does, or no minimum is set, it stays at 1. jpeg_calc_output_dimensions then sets the real output size, and SetInfo has to report that size instead of the header size. I also need a setjmp guard around that call, so a libjpeg error is raised as a format error and not a crash.

I set the minimum on the shared decoder only for the one call, and I reset it to 0, 0 even when the decode throws. Otherwise later full-size decodes would quietly shrink. Other formats ignore the minimum. The test should compare against djpeg -scale output for the colour, grey and progressive pictures, with several minimum sizes including exact boundaries. It should also check that a later plain decode is back at full width. DjpegReference needs an optional scale argument for this.